Reading a signed 24-bit tap (three bytes, high byte first, sign-extended) is written out by hand in several places: the inspector, the response engine, a test helper and the tests. The copies should collapse into one shared, well-documented decoder that matches the existing wrap encoder, so that they cannot drift apart.

Right now the fixed-point header has SingleToFixed and Wrap24, which produce 24-bit taps, but nothing that reads one back. So each user rolls its own. There is a tapValue in the response code, another tapValue with an if-based sign fix in the image inspector, tapAt in the tests, and fixedValue in the design test. All of them shift the three bytes together and subtract 0x1000000 when bit 23 is set. I'll put one constexpr decoder next to Wrap24 and overload it for a raw byte pointer and for Tap24. The pointer form is needed because the callers index into image blocks. The Tap24 form lets fixedValue become a one-liner over SingleToFixed.

The boundaries belong in the comment: 7F FF FF gives 8388607, 80 00 00 gives -8388608, and FF FF FF gives -1. Promoting a uint8_t to int before shifting by 16 fits in int32, so there is no overflow. The callers then include the header and drop their local copies. The tests should keep passing unchanged. It would also help to check the decoder against those three edge patterns and against round trips through Wrap24.